When terminals send a burst of reports on both channels, answers can lag behind the decoding and display of each datagram. The recording, fed separately by each channel, is not guaranteed to come out in time order across the two. Nothing on screen says a recording is running. A write failure is only reported in a message box that may sit behind another one. Wanted: answers go out promptly even during a burst. The recording is written in time order and reaches the file regularly, without waiting for a box or for exit. The title shows when recording is on. A recording failure is visible at once.

Today the form builds two TNMUDP channels itself and wires each one's OnDataReceived to a handler. That handler calls ProcessDatagram, which pulls the channel's last datagram into a local area and then works out whether the sender is Ulmido itself. It does this with IsOwnSender against both bound ports and a HostAddresses cache, refreshed per channel and batch in isHostAddress. Queued answers are pushed out in two places: the box's BeforeOpen and operatorAction. Refusals are pushed out only in operatorAction, by looping over both channels. The recorder is attached as a wire observer to each channel separately, so each channel reports into it independently. Nothing orders entries from one channel against entries from the other. It is written only when Flush is called.

The root problem is that the two channels are managed as independent objects, but most concerns span both of them. Answer flushing spans both. So do own-sender detection, the refusal report, and above all "how far in time have both channels delivered everything", which a time-ordered recording needs. So I want one owner for the pair, a ChannelSet. It opens both channels, delivers each datagram as a value (ReceivedDatagram) that already carries its bytes, sender and a fromSelf flag, and emits DataReceived and AnswerRefused. It also offers Settle to send queued answers and report refusals, and SettledUntil for the recorder. The set then takes over the host-address cache and the per-batch logic, and isHostAddress, m_hostAddresses and the OwnSender include go away here. I could keep patching both channels side by side, as the current loops do. But that leaves no single place to know the combined settled time, and the own-sender check would stay duplicated in the form.

In ProcessDatagram I move the replies ahead of the memo and field steps. Nobody can see the order of steps within one datagram, and the terminal is waiting for the reply. The SendReply case in the main loop then does nothing. The rule against answering ourselves becomes a check on datagram.fromSelf, and the refused exception is still collected and rethrown at the end, so the datagram's lines and fields are never lost to a failed send. The note about grabbing the channel's only copy before the event loop runs no longer applies, because the datagram arrives as a value that carries its own bytes.

Operator input should settle the channels before anything else, the same way each box does. So InputHold gets a callback that calls Settle, and operatorAction no longer loops. It has to be constructed after the set exists, hence after the channels are opened. For the recorder I give it a Settled function returning SettledUntil, so it writes only up to the point where both channels have delivered everything. I also give it FlushSoon, which starts a single-shot precise timer at Recorder::FlushInterval. The timer's timeout calls Flush, while FlushRecording now calls WriteOut to write everything at exit. The destructor must clear Settled and FlushSoon, and the observer too. The channels outlive the form's body, and these callbacks capture the set and the timer.

On the failure path I stop the timer and restore the caption. I print the message to stderr right away, because the box may be queued behind another. The observer is detached only from the event loop, because the failure may be found inside the set's own report to the recorder. StartRecording likewise stops the timer, resets the title, and sets the recording caption only once the recorder is actually recording.

Tests should pin down several things. During a burst of a few hundred reports, every answer comes back. The peer in the tests needs a bigger receive buffer for that, since it reads the answers only after the burst. A datagram from our own port is decoded but not answered. A refused answer still leaves the line and fields in place and is told afterwards. The recording comes out in time order across both channels and reaches the file after the flush interval without exit. The title switches while recording and back after a failure. A write failure appears on stderr and stops further recording.